A module column in the main window jumps about when its connection drops. Its measurement tables hide on Error or Disconnected, so the column narrows and every column to its right slides left, then slides back on reconnect. The column should keep its width through a drop and only refit when a new configuration is laid out, so one without tables still narrows it. Also, when the window has room, widening a table column by hand should widen the module column, keeping the value whole with no sideways scrolling.

Today the module view shows its acquisition tables, such as the acqMeasGroup box with the channels state table, only while the task reports Connected with a configuration. As far as I can tell the column's width simply follows the current size hint. On an Error or Disconnected status the tables hide. The hint probably shrinks, the horizontal layout of the main window gives the column less, and the neighbour's x moves. On reconnect the same configuration arrives and everything shifts back. That flicker is what I want gone, and I want it pinned in this test file.

The behaviour I'm aiming for is this. The width the tables gave the column is remembered across a drop. It is given up only when a configuration is laid out again, so an empty configuration can still narrow the column. The code offers two easier options, and I'm rejecting both. Keeping the hidden group's size in the layout would stop the shrink, but it would also keep a stale width when the new configuration has no tables. A minimum width that only ever grows has the same flaw. So the test has to check both directions.

To make the tables clearly wider than the bare column, I need values of many digits. The fixture's moduleConfig builds three channels, each with one measurement, and never sets a range. I'll give it a trailing maxValue parameter, defaulting to 0 so existing callers are unchanged, and assign it to each measurement. With 1e9 the value column has to hold ten digits. The other tests in this area show that the value column sizes itself from the range and unit. I can then assert that the column with tables is wider than the one without, so the later comparisons actually mean something.

The first test puts two module views side by side in a QHBoxLayout with a trailing stretch, like the main window does. It settles the layout by flushing posted LayoutRequest events and activating the layout. It records the width without tables, then the width and the neighbour's x with the wide configuration. For both Error and Disconnected, the test checks that the group is hidden, that the width and neighbour position stay the same, and that they stay the same again after reconnecting with the same configuration. Last, it drops the connection, reconnects with a configuration decoded from empty records, and confirms the state table has no rows. Then the width must equal the width without tables, and the neighbour must move left by exactly the difference.

The second test covers hand-widening. It computes what the last table column needs: the table's hint width minus both frames minus that column's viewport position. Then it widens section 0 by 150 through the horizontal header, which is why QHeaderView gets included. The view must grow by exactly 150. Layout is asynchronous, so that check uses QTRY. The last column must keep exactly its needed width and end at the viewport's right edge, and the horizontal scroll bar must stay hidden. A table that cannot grow takes a different path, where it borrows the value column's spare width and then scrolls. That case belongs in the channels state view's own tests, not here.

Both tests release m_view from the fixture into a window and close the window at the end, so nothing gets deleted twice. The second view needs its own KaDevicePollTask on the stack. Beyond this file, the view and the table sizing have to support this. The table params view probably also has to reapply column widths and delegates after a model reset, so a dragged width survives a reconfiguration. That part still needs a look.